The test suites each carry their own fake beat source. The window tests record only the last start's press and period, while the metronome tests note every run and press. Each copy can drift from the other. The suites also spend separate test functions on things a neighbouring test or data table already covers, such as the state before the first start and the return to the slowest tempo. Leaner tests with one shared fake would be easier to keep right.

Today the window test harness defines TestBeats with `startedAt` and a `period` field, set on each start. The metronome test defines NotedSource, which keeps a list of run periods, a list of presses, and a stop count. They are two fakes of the same core::BeatSource interface with different bookkeeping. My aim is one fake, shared by both suites, that keeps the fuller history. Then the window tests read the period through a `period()` accessor, probably the last run's period, and read the press from `presses.front()` instead of `startedAt`.

In this window test the move changes `startStopAndTheCount` to use `p->beats.period()` and `p->beats.presses.front() >= before`. I also fold `ticksBeforeTheFirstStartDoNothing` into the start of that test. The fixture is fresh, so checking the count "0", the title "Ritmolino" and the upright, dark-yellow pendulum right before the first press covers the same ground with no separate setup. A tick there must still change nothing.

Elsewhere the same tidying applies. The slider key test turns its column into a list of keys, absorbs the separate return-to-slowest case, and expects one click per key. The metronome test's `startsAsDesigned` becomes an empty-script data row, and its path and sound-on checks move into the sound hand-off test. The HeardAtStop override then derives from the shared fake. I need to confirm that `period()` is defined sensibly, probably as the last entry in runs, and that every assertion from the removed tests survives somewhere.